In the plan reprogramming window, once a class-4 instalment count has passed its check, tabbing out of that count box again without changing it skips the check altogether. That is meant to keep the cash amount typed after a count of 1. It also skips the check when something the check reads has changed since then. If the adhesion month or year is edited, the first due date is not recomputed. If the down payment box is emptied, the required-down-payment warning is never shown. Leaving an unchanged count should skip the check only when nothing it depends on has changed.

Today `cantCuotaAceptada_` is a plain flag. It is set from `a.mensaje.isEmpty()` in `cantCuota_LostFocus` and cleared when `cantCuota`'s text changes. `alSalir` calls the check again only when the flag is false. Nothing else resets it. So after a clean check, edits to `FechaAd`, `TextAnticipo`, the `Contado` or `Anticipo` boxes, or the plan's rows in the database don't make the count dirty. Leaving the count afterwards does nothing, and the due date or warning goes stale.

I could clear the flag from every one of those widgets' change signals, but that list is easy to get incomplete. I'd rather store a snapshot of what the check reads. The snapshot holds the count text, both check boxes, the down payment text, the three adhesion fields and `db().generation()` to stand for the plan's stored payments, ranges and instalments. On leaving, the check is skipped only if a fresh snapshot compares equal. The snapshot becomes an optional value, and it is reset on a text change or when a message was shown.

One subtlety matters. A class-4 count of 1 makes the plan cash whatever the boxes, down payment and dates hold. The amount typed afterwards lands in the down payment box as the cash amount. If the snapshot included those fields, that typing would make the next leave re-run the check and undo it. So a helper normalizes them away when the count is 1 for class 4. The class-4-count-of-1 test for this window must keep passing. The new test should cover a count of 24 with an 800 down payment. Changing the adhesion month moves the due date to 20/07/2016 and the year to 19/05/2017. Emptying the down payment yields the required-down-payment message and an empty date. Each case is re-entered by mouse click and left with Tab.